On the serial-line protocol (SL200), clearing the ECU's fault history does nothing: the clear always returns 0 and the history stays. Users need the history page's clear to really reset the stored history, with proper failure reporting when the ECU refuses or does not answer.

Today CSerialHistoryList::CreateNode turns any child that is not a parameter list or a history group into a plain CKVTCommandList. Those children carry the named commands the clear needs: "Function Test Mode Starting", "Error HistoryData Clear" and "Function Test Mode Ending". Because of this, the protocol's ClearHistory only returns 0. To send the commands as serial list 'Z' sub-command 'Z' requests, the history list has to build them as a serial-aware command list. So I am switching the fallback to a CSerialCommandList. The generic list probably cannot turn itself into serial frames, and I'd rather not teach the model class protocol details. The parameter-list and history-group branches stay as they are.

This also means implementing ClearHistory and CanClearHistory in the protocol. Once a start is confirmed, the end must always be sent. An unconfirmed command gives error code 8, a refusal gives 7, no answer gives -1, and a missing command gives -1. The simulator needs a "clears" attribute on Command so the records drop to "00". Tests should check three things. First, the three requests go out in order and the record count drops to 0. Second, a refused clear still sends the end exactly once, keeps both records and reports 7. Third, a refused start sends neither the clear nor the end.